Several source files do not match the project's automatic formatter's output. Some lines run past the column limit, and some one-line if/else chains and empty loop bodies are laid out by hand. Bring them into line so that formatter checks pass and later changes stay free of whitespace noise.

In this file, the POW10 table of ten powers of ten is split over two lines and padded with hand-aligned spacing. That layout is not what the formatter produces. When the table is joined onto one line with single spaces, it fits under the column limit, so the formatter leaves it that way. The other affected files need the same pass. Over-long expressions get wrapped, and chained if/else statements are broken into separate lines. An empty for-loop body gets its closing brace on its own line. I am running the formatter rather than fixing each site by hand, so the result matches whatever the configured style dictates, even where that looks odd.

Nothing here should change behaviour. The table keeps the same ten values in the same order, running from 1u to 1000000000u. TOP_LIMIT, WIDE and the limb constants are unchanged. The check is that the build still succeeds, the existing tests still pass, and a formatter dry-run over these files reports no differences.